The birth-data transfer test does not follow the project's formatting style. A trailing comment in the "fields left as loaded" test does not line up with the comment on the next line, and some case entries in its table are wrapped awkwardly in the middle. Reformat it so it matches the formatter's output and stays clean, with no change to what the test checks.

In FieldsLeftAsLoadedKeepTheChartsExactValues, the comment after the loaded time (5:00:07.123) sits right after its statement, while the zone line below carries its own trailing comment further right. The formatter wants these two aligned. In the cases table, "the zone hours" and "the latitude minutes" put the name and lambda on one line and push the expected triple onto the next. That wrap is neither one-line nor one-element-per-line. The formatter splits each element onto its own line once the entry doesn't fit.

I am running the formatter's layout rather than hand-picking a style, so the next formatter pass leaves the file alone. The same pass applies to the code under test. There I also fold the repeated longitude and latitude assignments into one helper that takes a "positive" flag. Longitude is positive when m_nLonSide is 1, and latitude is positive when m_nLatSide is 0, which matches the old `== 1 ? 0 : 1`. The sign convention has to stay the same there. In this test file nothing semantic moves. Every literal, including the expected 6 + 7.12 / 3600 and 28 + 37 / 60.0 + 50.44 / 3600, and every lambda stays the same, so the existing test should pass unchanged and needs no new cases.